Several graphics layers each probe the processor on their own to learn whether 128-bit or 256-bit vector instructions are available. The row fills and the blitters both do this. The answer should come from one runtime-level place that every layer shares, including non-x86 builds. The paint family test seam should be declared once in the shared header, not redeclared in each test.

Right now `familiesHere()` in the paint code runs its own `__builtin_cpu_init` and `__builtin_cpu_supports` probe for avx2 and sse2, caching a count from 1 to 3. The blitter's `gfxBlitHasSse2` and `gfxBlitHasAvx2` repeat the same probing with their own statics. That duplication lets the layers drift apart, and it ties the x86-only builtins into gfx code. The other runtime platform (probably WebAssembly) has no way to report that it has 128-bit SIMD. I am moving the probe into the runtime layer next to `rtCpuInfo`. It returns a level of none, 128 or 256, asked once in a static. The x86 version keeps the avx2-then-sse2 order. The other platform returns 128.

Paint then maps that level to families as one plus the level, which keeps its 1, 2, 3 meaning. The blitter compares against the level constants. I am also moving the `gfxPaintFamilyOverride` comment and extern into the draw header and dropping the stray externs in the two tests. Tests should still check that each forced family draws identically. They should also check that an override above the processor's family count is clamped to `familiesHere()`.